Today only the call-detail tab of the report window produces a report. The daily summary, line usage, busy-lines, busy-summary, condensed-history and line-detail tabs set up the print engine and then stop, with no preview. The statistics reports' count tables are never emptied between reports either. Every tab should preview its own report. The count tables should start clean for each run.

In this header, ReportRun keeps the other tabs' reports as std::function members: Process_DailySummary, Process_LineUsage, Print_BusyReport, Process_BusySummary, Print_Detail_Condensed and Print_Lines. Each defaults to an empty lambda, so the run only prepares the engine and shows nothing. ClearCountTables is also an empty lambda, so nothing is actually cleared after a report. I keep the std::function seams because tests can replace them to check the dispatch. I drop the empty defaults so the header no longer promises "does nothing". In the constructor, in the source file, each member gets a lambda that builds the matching report object from the window and calls its procedure. Print_BusyReport and Process_BusySummary both go through BusyLinesReport.

For the clearing, ReportRun needs count tables that last across reports. That means a CountTables member (and its include) that ClearCountTables empties through ClearAfterRun. The tests should check that tabs 1 to 3 each bring up a preview. On the test log, the garbled line asks once, on the first tab, and that box names Process_DailySummary. Tab 8 with no usable line number ("Line #", empty, "2a") shows the exclamation box and previews nothing. A real line such as "2" does preview.